The Qt build of Velmora still only brings up the main window and the two balloons. The core also needs its other windows: the contents tree, the two notice windows, the slide-show and the film window. It also needs timers, and none of these are provided today. Start-up, error reporting and shutdown are written by hand in the program entry, so the GUI tests cannot run the program the same way. The entry point should start the complete viewer exactly as the tests do and return a sensible exit status. Fractional screen scales should also stay as set, so text looks crisp.

Today main builds the platform services and a QtMainWindow. It registers that window as "MainForm", and registers its web view both as the "MainWebBrowser" control and as a browser. It then registers two BalloonWindow objects. After that it constructs app::TMainForm inside a try block, connects the balloons to the form's balloon objects, and returns 0 early if ui.terminated() is set. Otherwise it shows the window and calls FormShow. A StartupError or any std::exception becomes a fatal message through ShowFatal, which logs with qCritical and shows a QMessageBox unless the screenshot run is unattended, and then main returns 1. Last, it installs an empty onClose, arms the screenshot and enters app.exec().

The core now needs more than this. It asks for the loading and wait windows, the slide and movie windows, and the contents tree, each under its own name. It also needs a timer service in platform::Platform. Wiring all of that in main would copy the same setup into the GUI tests. The try/catch start-up sequence would have to be copied too. I would rather have one object that owns every viewer window and registers them with QtUi, QtBrowsers and QtMediaPlayers in its constructor, before the core exists. It would then wire their controls to the started core in a Connect step. Keeping the two steps separate keeps the rule the balloon code already follows: windows exist and are registered first, and the core's side attaches afterwards.

For the start-up itself I'll use app::RunProgram. It takes the platform and a callback that receives the running app::Application. Inside the callback I connect the viewer, arm the screenshot, and run app.exec(), storing the result in status. Main returns RunProgram's own result when that is non-zero, and otherwise returns the event-loop status. The catch blocks, ShowFatal, and the codepage and QMessageBox includes then leave main. I still need to check that RunProgram reports start-up errors in the same way, including staying quiet apart from logging under VELMORA_SCREENSHOT. I also need to confirm it returns non-zero on failure. Unattended() stays in main for the screenshot code.

There are a few edge cases. The content-missing path used to return 0 before the window was ever shown. I have to check that RunProgram skips the callback when the core terminates during start-up and returns 0 in that case, so nothing is shown and no event loop runs. The viewer is declared before RunProgram, so it outlives the application, and its window reference stays valid for the loadFinished hook. That hook now needs QWebEngineView included directly, because it no longer comes in through the old includes. The empty onClose is gone from main, and I need to check whether Connect or the core takes over close handling. Separately, I'll set the high-DPI rounding policy to PassThrough before QApplication is constructed, because Qt only honours it there. Fractional scales then stay as they are instead of being rounded.

Other code has to move with this. platform::Platform gains a timers member, filled by a new QtTimers object, so every place that builds a Platform has to supply one, the test fixtures included. QtUi gains group and tree registration, text handling for QPlainTextEdit, and tree select/expand. CloseWindow and PlaceInParent leave QtUi, so I need to confirm nothing still calls them.

Tests should build the same viewer and check that every name the core asks for is registered before start. They should also check that a start-up failure gives a non-zero exit without entering the event loop, that a terminated start-up gives 0 with the window hidden, and that a normal run returns whatever status the event loop ends with.